When the data folder is mounted again while the program runs, the database file at the same path becomes a different file. The open connection then fails on the next statement, and the user sees an error instead of their work going through. Engine error messages also put the raw SQL statement in front of the user and do not name the file. Three things are wanted. Statements should survive a remount. Callers editing records should learn what a write did, including how many rows it touched and the new row's id. Error messages should name the file and the reason, and the statement should go only to the engine log.

Today Database::execute and rows prepare and run a statement on the single connection opened at start-up. When it fails, they throw through throwEngineError(error, context), and the statement text ends up inside the DbError message. Nothing notices when the path now leads to another file. After a remount the connection keeps the old inode, and every statement fails until restart. Recordset also carries its own copy of the prepare/bind/exec/collect loop so that it can read column names, because rows() does not hand them back.

I plan to record the device and inode of the open file in Private, with stat. A hasMoved() check can compare them against the path. reopeningOnce wraps the work: if a statement fails and the file has moved, it reconnects (connect, then addMissingParts for the tables) and runs the work one more time. It retries only once, so a file that keeps changing still gives an error. Inside a transaction a retry would lose the earlier statements, so the inTransaction flag probably has to block it. I also need to check what addMissingParts may add on a read-only file. countsChanges(table) reports whether a table got a change counter, so Recordset can do optimistic edits, and the hash is cached per table. write() returns rowsAffected and lastInsertId, which lets an edit that matched zero rows be reported as a conflict. rows() gains an optional columnNames output so Recordset's loop can go.

throwEngineError now takes the statement and the file separately, which changes every caller, including checkFormat where no statement exists. Tests should remount or replace the file mid-run and expect the next statement to succeed. They should also check that a failure inside a transaction is not retried, that the error text holds the file name but not the SQL, and that the conflict kinds come back as changed or deleted.